When a printer's USB vendor and product numbers are not configured yet, there is no way to find out which connected device might be it. We need a way to list the plugged-in devices that look like printers (printer or vendor-specific class) but are not already configured. Each should show a readable maker and product name so a user can pick the right one.

Today the only listing in this area is ListUsbioDevices, which works from the configured `ids`. A printer whose numbers are not yet configured never shows up, so a user cannot learn what to configure. The back-end's Describe already returns every present device with its class, its interface classes and its maker and product strings. So I can filter that result instead of opening devices myself. A device qualifies if its own class is printer (kUsbClassPrinter) or vendor-specific (kUsbClassVendorSpecific), or if any of its interfaces is. Many printers report class 0 on the device and the real class only on an interface, so checking the device class alone would miss them. Devices whose vendor and product pair is already in `ids` are skipped, because those are handled elsewhere. If Describe fails, I return an empty list rather than an error, and the header says so.

The strings come straight from the device and may hold control bytes, non-ASCII bytes or embedded NULs. Because they end up in user-facing output, I clean them. I stop at the first NUL, replace anything outside 0x20–0x7E with '?', cut at 64 characters and trim trailing spaces. Tests should cover these cases. Matching on the interface class alone should count, a configured id should be excluded, and class 0 with no matching interface should be left out. For strings, a NUL should truncate, a control byte should become '?', long strings should stop at 64, and trailing padding should be removed. A failing Describe should yield an empty result.